The platform-layer test suite repeats checks that the multiplexor's own tests already cover on the real wire. Examples are name resolution succeeding through the server link, shutdown from a signal handler or from a callback, connect, and scattered reads. The repetition makes the unit tests slower and keeps them coupled to lookups of "localhost" in the environment. The GDisp_GetAddr test should cover only the cases nothing else exercises: a failed lookup reported through the callback, and a deleted object getting no callback.

Today GDispGetAddrTest loops over three rows: "localhost", "127.0.0.1" and an empty name. For each row it creates a fresh GDisp object, calls GDisp_GetAddr, waits for the Completion, and checks both the error and the stored address. The two successful rows need real resolution and compare against Loopback(). Resolution through the dispatcher is already driven end to end by the multiplexor's relay tests, so those two rows add run time and environment dependence without covering anything new. The same trimming is going into the sibling test files: the dispatch signal and callback shutdown tests, socket connect, and the address returned by accept.

I keep the failure case because only this file checks it. The empty host must produce a nonzero err through the callback, and addr must still be 77 afterwards, since a failed lookup should leave the output alone. I write that as an explicit 77u comparison with a short message. After that comes the deleted-object case. It issues a "localhost" lookup, deletes the object straight away, sleeps, and expects no callback. That lookup is not checked for success, so it does not bring the resolution dependence back.

Both cases can share one addr variable, because the deleted-object case never reads it. The test gets a new name describing what it now checks, plus a comment above it saying where the success path is covered. I don't touch ASResTest, which still resolves localhost directly.